Building the board measures every label's caption straight away, hidden labels included. Measuring text in a face that is not loaded yet is most of what a label costs, so faces that only hidden labels use get loaded before the window can appear. I want hidden labels to be measured only when something reads them or shows them. Nothing visible may change: reading a label still gives its caption's width, showing it repaints that whole width, and the width comes from the text measure in place when the caption was set. Giving a hidden layer a new picture should not ask for a repaint.

Today `setCaption` marks the label's old rectangle, then `resizeToCaption(Layer&)` measures the caption with `measure_` at once, stores the width and marks the new rectangle if the width changed. `fitToCaption` goes through the same path. `setTextMeasure` only swaps the pointer, and `layer()` hands back the stored layer as it is. The board constructor calls `fitToCaption` on every label straight after creating the layers, before it hides the blue labels and the questions. So every caption is measured eagerly, in whatever face it uses, even where that label will not be seen for a long time.

One option is to keep the scene as it is and have the board skip hidden labels. That breaks sizing, though: a label fitted later, or given a new caption while hidden, would be shown at a stale width, and only the scene knows when a label is shown or read. So the scene has to do the deferring. I'll keep a per-layer `owed_` flag beside `layers_`. When `resizeToCaption` (now taking a `LayerId`) meets a hidden label, it sets the flag instead of measuring. A `settle(id)` step then does the measuring. It runs from `layer()`, from the path in `setVisible` that actually changes visibility (before the flag flips, so the following mark covers the full new width), and for every layer in `setTextMeasure` before the pointer changes. That last case keeps the rule that the width comes from the measure in place when it was asked for. Because `layer()` is const, `layers_` and `owed_` become mutable. `settle` marks nothing, since only a hidden label can owe a width. The old `mark` next to the measure remains only in the visible-label branch.

Cost matters here. The hover hides most overlays on every pointer move, and most of them are already hidden. So `setVisible` keeps a bare comparison inline and sends real changes to an out-of-line `changeVisible`. `layer()` tests the flag inline. For the picture layers the hover reads, I'll add a `pictureLayer` accessor that skips the check and asserts the layer's kind. I'll also add `shown` and `kind`, which never measure. The board's fitting loop and the window's picture hand-out can then use them to sort layers without forcing anything to be measured. The fitting loop moves after the start's look is set, so that hidden labels only become owed.

Repaint marks need care. A hidden label whose width is still owed has never been drawn at that width, and whatever it covered was marked when it was hidden. So colour, transparency, caption and raise/lower changes go through a `markLayer` that skips exactly that case. `setPicture` goes further and marks nothing for any hidden layer, because a hidden layer draws nothing. `moveTo` and `pointerRelease` read through `layer()` so that their hit tests see settled widths.

There are some edge cases. An empty caption now has width 0 without calling the measure at all. With no measure set, `resizeToCaption` returns before owing anything, and `settle` clears the flag without touching the width. Fitting a label while it is hidden, then changing its caption again, leaves a single owed width, which is measured from the latest caption.

The test needs to pin down three things. Reading a hidden label after a caption change gives that caption's width. Changing the caption again, fitting, and then showing the label yields a last dirty rectangle at the new width, and hit testing at its right edge lands on the label just inside and on the background one pixel beyond. Finally, a caption set on a hidden label, followed by the measure being cleared, still reads the width the earlier measure gives.